The voluntary-savings entries of the main menu do not open anything. Today "MD_PorcAPV" falls through to the shared "not available" message. The entries for the second account, collective APV and voluntary affiliate have no route either. The monthly salary sheet also has buttons for these four windows, and they cannot open them by name.

Each of the four menu entries should open its window on the open company: second account percentage, APVI with agreed deposit, APVC and voluntary affiliate. The salary sheet's buttons should open the same windows for the chosen employee, month and year.

Right now the route table sends menu entries such as MD_HrsDomingo to a Show function. The employee-form installer registers monthly-detail editors by form name through SetFEditDetalleMes, so far only for forms such as FrmDomingo. There is no route for MD_PorcCuenta2, MD_PorcAPV, MD_PorcAPVC or MD_PorcAfVol. The existing menu test lists MD_PorcAPV among the entries that give the shared kNoDisponible message, which confirms it is unwired. The four savings windows (FrmPorcCuenta2, FrmPorcAPVI, FrmPorcAPVC, FrmPorcAfilVoluntario) now exist and share the MesAhorro base. Nothing connects them to the menu or to the salary sheet yet.

I will follow the pattern that is already there rather than invent a new dispatch. I will include the four headers and add four RouteTable entries calling ShowFrmPorcX(gFrmMain). I will also add four SetFEditDetalleMes registrations that forward idEmpl, mes and ano to each class's static FEdit with padre(), casting month and year to int as the FrmDomingo lambda does. The menu names do not match the form names one to one. MD_PorcAPV goes to FrmPorcAPVI and MD_PorcAfVol goes to FrmPorcAfilVoluntario. The salary sheet looks windows up by form name, so those registrations must use the class names exactly. I still need to check that each header declares a ShowFrmPorcX taking the main window, in the same style as ShowFrmDomingo.

On edge cases: these windows may show a notice on opening that their data are not in the payroll sheets. Tests therefore need to auto-acknowledge dialogs. FrmPorcAPVI also sets emplAlAbrir, so it probably asks for an employee on opening. The routes themselves add no checks for an open company; that is left to the forms.

For tests, I will remove MD_PorcAPV from the "not available" list. I will add a case that opens a company with one month and clicks each of the four entries. For each entry it checks which form opens and that kNoDisponible does not appear. It also calls FEditDetalleMes with the form name, employee 0, month 3 and year 2024, and checks that the same window opens. That pins down both the menu mapping and the name-based registration.